The parameterized quest-level test checks that each level file names a valid match type and that the bot can win it, but it never checks the level's time limit or its score thresholds. A level could ship with an unplayably short or tediously long clock, or with star thresholds out of order, and still pass. The test should reject such levels.

Right now TheBotWinsEveryLevelOfTheDistrictInEachMatchTypeInItsTime asserts only that fileMatchType(data->url) is SWAP, CHAIN or GROUP. It then loops over the three types and plays the level. Nothing pins down the clock the level file declares, or how score1, score2 and score3 relate. I want the clock to press the player without punishing them, so I'm bounding it at 90 to 480 seconds, inclusive on both ends. I read it from the file with loadRCMFile(data->url)->getFloat("level::data::time") and truncate it to int, so a fractional value rounds down before the comparison.

The three thresholds must rise strictly: score1 below score2, score2 below score3. Equal values would make a star free. I'm using EXPECT rather than ASSERT for these checks so that one bad value still lets the play loop run. Each message carries the url, so a failure points straight at the faulty level.